Today the room panel shows a picture or plays a medium, but it never says which file was chosen. Long names also have no room to fit. The panel should show the chosen file's name under the picture and under the player. When the name is cut short, the help box should give the whole name. Also, pressing Entrée on the grid should open the question tab with its text field ready for typing.

Right now PanneauSalle shows the picture with image_ (or hides it) and hands the medium to lecteur_ through setURL. The names are kept only in image_courante_ and media_courant_, and nothing on screen shows them. I'm adding a small NomFichier widget, one in each tab: nom_image_ under the picture and nom_media_ under the player. montre_image and montre_media will fill them, with "Image : " and "Média : " put before the name in the help text. NomFichier draws the name elided in the middle so the extension stays visible, puts the whole name in the help text, and hides itself while the name is empty. A plain QLabel cannot do that middle elision.

Placement goes through the place table. WMP2 has to get shorter so that NomMedia fits under it. The panel header needs the forward declaration and the two members. For Entrée, the grid's vers_question signal will connect to a new public va_a_la_question. It switches to onglet_question_ and gives focus to question_. A test should check three things: the name appears and is hidden when empty, a long name is elided with its extension kept, and Entrée puts the focus in Memo1.